The worker-thread code calls SDL directly. That bypasses the SDL seam that other host code goes through, such as the clipboard calls. Thread creation and detaching should go through the same seam, so that the whole host layer reaches SDL in one consistent way and can be swapped or faked in tests.

Right now the thread file includes SDL.h and calls SDL_CreateThread with the name "quillmar_worker", and SDL_DetachThread when the record is destroyed. Elsewhere, host code such as the clipboard functions calls SDL through the `sdl` object from sdl_seam.h, for example sdl.GetClipboardText. So threads are an outlier. Nothing that substitutes the seam can intercept them, and this file is probably still tied to linking real SDL.

The fix is to drop the direct SDL include, pull in sdl_seam.h and host_services.h, and route both calls through sdl.CreateThread and sdl.DetachThread. The behaviour stays the same. A null handle still means SDL could not start the thread, os_thread_started still reports that, and destroy still skips detaching a null handle and then frees the record. I'll comment the null meaning on the struct.

The seam probably already exposes CreateThread and DetachThread; I need to confirm they exist there with matching signatures. SDL_Thread still has to be visible through the seam header. The C header gains declarations for os_create_thread and os_destroy_thread. A test with a fake seam should check that a failed create gives a record that reports not started and is destroyed without a detach call. It should also check that a successful one is detached exactly once.